The display-less Ui that tests use today keeps control state in memory and lets the program set it. But nothing lets a test act as the user would. A test cannot click a button or menu item, choose a drop-down row, type into an edit and press Enter, or move a track or scroll bar and have the program hear of it the way the real window delivers it.

The Ui interface is also growing. It now needs control and menu-item creation from their specs, a scroll bar page, focusing the main window and repainting. The headless back end has to keep up with all of these.

It should treat controls exactly as the Qt back end does, so that tests exercise real behaviour.

HeadlessUi currently stores controls in a ControlTable. Its setters are thin writes through `controls_.at(id)`, and `control()` reads through `controls_.get(id)`. Two setters have bodies in the source file. `setControlRows` replaces the rows and resets the selection to -1, and `setControlRange` writes the minimum and maximum. It is a passive store: the program can write to it and tests can read it back, but there is no path from a simulated user action to the shell's handlers.

The Ui interface is changing underneath it. It now has `createControl` and `createMenuItem` taking specs, `setControlPage` for a scroll bar's page, `focusMainWindow` and `repaint`. An id that was never created is an error. The Qt back end is moving to a ControlModel as its source of truth.

I want HeadlessUi on that same ControlModel rather than keeping ControlTable. The alternative the code suggests is to keep the table and reimplement rules locally: which kinds toggle their check on a click, whether a control accepts input, and which edits commit on Enter. That would let the headless and Qt behaviour drift apart. With the shared model, every setter but the rows and range ones writes to `model_.state(id)`. Rows and ranges go through `model_.setRows` and `model_.setRange`, which should probably preserve the old selection reset and range handling; I need to confirm that in the model. Creation simply adds the spec. `repaint` only counts requests, so a test can assert that one happened.

For input, I am adding public `command` and `scrolled` std::function members that mirror the window's callbacks. The shell, or a test, assigns them. Each one may be empty, so I check it before calling.

`click` accepts only buttons, push-like check boxes, check boxes, radio buttons and menu items. It does nothing for a control that does not accept input, meaning one that is disabled or hidden. Otherwise it lets `model_.press` change the check state by class and then reports clicked.

`select` ignores a row outside the list's rows. `type` moves the focus to the edit and then replaces its text. `pressEnter` acts only when an edit holds the focus and the model says that edit commits on Enter. It reports Enter and then hands the focus back to the main window.

Focus is tracked in `focusedControl`, where 0 means the main window. Moving the focus reports focus lost on the old edit before focus gained on the new one, and does nothing when the focus is not actually changing.

For `scroll`, a track bar clamps the position to its range and reports the clamped value. I use `max(rangeMin, rangeMax)` as the upper bound so that an inverted range cannot break the clamp. A scroll bar only reports the position, and the program places the thumb itself, as it would with a real window.

Using a helper on the wrong kind of control is a mistake in the test, not a user action. In that case I throw `std::logic_error` naming the action and the id, instead of silently ignoring it.

Callers of the old table-based API need a look. This includes tests that assumed setters work on ids that were never created; they must now create those controls first.

Tests should pin down the following:
- Clicking a disabled or hidden control sends nothing.
- Check boxes and radio buttons change state before the notification arrives.
- An out-of-range `select` is ignored.
- The order of focus-lost and focus-gained reports, and the focus returning to 0 after Enter.
- Enter on a non-committing edit does nothing.
- Track-bar clamping, including the reported value.
- A scroll bar leaves its position alone.
- The logic_error for mismatched kinds.